Opening a file of items currently reads the whole thing into memory with no upper bound. Anything handed over as a path gets read until it ends: a huge file, a pipe or a device. A single bad path can therefore stall a program or take a great deal of memory. The reader should accept only regular files no larger than a size its caller chooses. Anything else should be refused with the existing path/file access error (75), yield no items, and tell the caller when the cause was size. Folders, missing files and unreadable files must keep giving 75, 53 and 70.

Right now `ItemReader::open(path)` calls a local `read_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and appends chunks of up to 65536 bytes until `read` returns zero, with no cap at all. It maps ENOENT, ENOTDIR or an empty path to 53 and EACCES or EPERM to 70. Any other open failure gives 75, and so does any read failure, since both arms of the EISDIR test return 75. A folder only fails at the read. A FIFO or character device is read for as long as it keeps producing data.

The fix belongs in the file reading itself, not only in the item parser. I plan to move the reading into the shared files header, which the item header will include. There it can check that the path is a regular file and stop once the byte count passes a limit. `ItemReader::open` will take that limit as `max_bytes`, plus an optional `too_large` pointer, and just forward them. I prefer a parameter to one fixed constant because different readers probably want different caps, and the header comment will point at files.h for them. The separate `too_large` flag matters because a caller may want to report an oversized file differently, even though its code stays 75. I will reword the comment on `kErrPathAccess` to cover non-regular files and files over the cap.

On the edge cases, a file of exactly `max_bytes` is allowed, since the contract says "at most". A file over the cap gives no items and sets `*too_large` when the pointer is non-null. A folder still has to come back as 75, and missing and permission-denied files must still give 53 and 70. `open_bytes` keeps taking raw bytes with no cap, for the tests and fuzzing.

Every call in the existing OpenErrors test has to pass a cap. I will use 1024, which is well above anything those fixtures write, so the expected codes and the first item "1" stay the same. I am also tidying the include order and line layout to match the formatter. A test still worth pinning down is a file larger than the cap: it should return 75, set the flag, and leave the reader at eof.